Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, one header is included twice, and some wrapped initializer lists and calls do not match the formatter's output. Bring the code back in line with the formatter so that future diffs stay clean and format checks pass.

In this file, the Game constructor's logbookWindow initializer puts its lambda on the same line as the runtime argument. The static names vector in windowNames wraps its six strings unevenly. Neither is what the formatter produces. I will rewrap both: the lambda goes on its own line, aligned under runtime, and the names list becomes two rows of three with the strings column-aligned. The behaviour does not change. The lambda still builds the logbook window and connects it. The names list keeps the same six entries in the same order, which matters because callers probably index or compare against that order.

The sweep is wider than this file. It also sorts include blocks, drops a duplicated surface_widget include, realigns a test's expected tab-order literal, and rewraps a getSaveFileName call. One change is slightly more than layout: RawConnection's name_ now gets its value from a helper in the member initializer instead of being assigned in the constructor body. The existing tests should pass unchanged, and a formatter check should report no further differences.